Running ostrel on Windows (and under Wine) is slower than it should be, and its output can come out jumbled. The report goes out piece by piece. Where Wine's C runtime writes to a console, it does so one byte per call. When standard error is not a console, that runtime buffers it, so explanations can land out of order with the report on a shared pipe. Reading the several-hundred-megabyte game file also costs more than it should. The report and explanations should arrive quickly and in their true order, with line endings unchanged.

Today `StandardConsole::out` hands each piece of the report to `fwrite` on stdout as soon as it arrives. `err` flushes stdout and then `fwrite`s to stderr. That looks ordered, but the C runtime does the real work. Wine's runtime writes text to a console or device one byte per call, so every line costs many system calls. When stderr is not a console, the same runtime buffers it, so an explanation can sit behind report text that was written later. The flush in `err` does nothing about stderr's own buffer.

I want the report kept in memory and written in one piece. The console header gets a `kept_` string and a `flush()`. `err` calls `flush()` first, so whatever report text came before an explanation goes out ahead of it, and then writes the explanation straight away. On Windows I skip the C runtime entirely and call `WriteFile` on the standard handle. I turn each "\n" into "\r\n" myself, so the bytes match what text mode produced before. I considered keeping `fwrite` and just flushing after each call, which is the fix the old code points toward. It does not help, because the byte-at-a-time writing and the stderr buffering both happen inside the runtime. Elsewhere I keep `fwrite`, but follow it with `fflush` so the stream is never left holding data.

There are a few edge cases in the Windows loop. `WriteFile` takes a `DWORD` length, so I cap each call at 1 << 30 bytes and loop over what is left. A call that fails or writes zero bytes ends the loop, so it cannot spin forever. I reserve extra room for the added carriage returns. That is only a guess about how many there will be; the string still grows if the guess is short. Because the report is now held until `flush()`, whoever owns the console must call `flush()` once the run is over. I still need to check that every path in the caller does, including early returns.

The same work changes how files are read. `kit::read_regular_file` now fills a `kit::ByteBuffer` instead of a `std::string`. A string would zero hundreds of megabytes before the read overwrites them, and the buffer also starts on a cache line. Here `read_game` returns `std::optional<kit::ByteBuffer>`. The patch span comes from `game->span()` rather than a `reinterpret_cast`, and `write_` and `KeyFile` take `view()`. I should look for any other caller that treats `FileContents::bytes` as a string.

The test harness needs a mode that runs the program with stderr joined to stdout, so one stream captures both. Passing no error file should send both to the same pipe. A test in that mode should check that an explanation appears after the report lines written before it. It should also check that line endings are "\r\n" on Windows and "\n" elsewhere. The existing tests should still show the full report, ending with the done message.